The Catalogue command in the main window does nothing when chosen: it is wired to an empty handler. Users need it to open the catalogue as a maximized child window, and choosing it again should bring the already open catalogue forward rather than open a second one.

At the moment MainWindow::createCommands binds cmd::Catalogue to an empty lambda. Its only note is the comment "catalogue, child", so the menu entry or button exists but has no effect. The journal command next to it already follows the behaviour I want. It calls bringForward<JournalForm>() first, and only if that returns false does it construct a form with ctx_ and pass it to openChild, then call showMaximized. I plan to copy that exact shape for a catalogue form living under collection/. That means including its header and capturing this in the lambda.

I am reusing bringForward and openChild rather than writing separate window tracking, because they already handle the single-instance case and the child ownership. Separately, the catalogue form itself, with a constructor that takes the context, probably still needs writing or checking. A test should confirm two things: triggering the command once produces one maximized catalogue child, and triggering it a second time activates that same window without creating another.